Two GUI test files each carry an identical private helper that checks whether two images match pixel for pixel: the colour-theme tests and the dialog-look tests. They are copies of each other, so a fix or change to how pictures are compared has to be made twice and could easily drift between them. Any new test that wants the same check would have to copy it a third time. I'd like one shared way for GUI tests to ask whether two images are the same, next to the other helpers tests already use, so all picture comparisons behave alike.

Right now both test files define `sameImage` inside themselves. In the dialog-look file it sits in an anonymous namespace. Both versions do the same thing. If the bounds of the two images differ, they return false. Otherwise they walk every pixel with `getPixelAt` and return false at the first mismatch. The colour-theme tests use it to wait for the panel's picture to settle, to check that the panel and the product logo look the same again after cycling back to the first theme, and to check that applying a theme twice leaves the logos unchanged. The dialog-look tests use it in `settledPicture` and when comparing pictures before and after dialogs.

The problem is only duplication, but it is the kind that matters in test support. If someone later loosens the comparison, for example to tolerate tiny differences, a copy that is left behind would make one suite stricter than the other without anyone noticing. The gui test helpers already hold `render`, `click`, `pressKey` and `typeText`, so an image comparison belongs there, declared in the header with a short comment and defined in the source next to `pressKey`. Moving it into a separate utility header just for this seemed heavier than needed, and keeping a local copy in each file is exactly what I want to end.

I'll move the body over unchanged, with the same bounds check and the same exact per-pixel test, so no test changes behaviour. Every call site then calls `gui::sameImage`. In the colour-theme file that covers the settle loop, the after-cycle checks and the logo checks in `ApplyingTwiceOrFromAnotherEditorLeavesTheLogosAsOnce`. In the dialog-look file it covers `settledPicture` and the per-scale expectation. The local definitions go away. The anonymous namespace in the dialog-look file still holds `settledPicture`, so it stays. I also need to check that no other test file keeps its own `sameImage` that would now clash with or shadow the shared one under unqualified lookup.

No new test is needed, because the existing suites exercise the helper thoroughly. What they should keep pinning down is that images of different sizes never compare equal, and that a single differing pixel makes the comparison fail. The settle loops depend on the latter to know when the timers have stopped changing the picture.